When a basket line is opened for editing in the stock item window, the grand total first shows the undiscounted price with VAT. It only corrects itself after the quantity changes. It should show the line's discounted, VAT-inclusive total from the moment the window opens, so users are not misled.

In Tstokayarinti::sepettenDoldur, the unit price box is filled from NETBIRIMFIYAT with VAT, but kdvlifiyat is computed from BIRIMFIYAT, the list price before discount. The first general total shown is therefore the undiscounted figure: 480,00 for four units in the test. Once the user presses a key in adet, the total is recomputed, and the test expects 540,00 after going up to five. So I will base kdvlifiyat on NETBIRIMFIYAT with VAT, matching kdvdahiltutar, which already shows 108,00 per unit. I will leave the recomputation path alone rather than forcing an early change event, because the mismatch lies only in that initial value.

The test should now expect 432,00 right after show(), which is four times 108,00. It should still expect 540,00 after the key-up, which pins down that later recalculation keeps working. Elsewhere, sending the line to the server is moving into the dialog's confirmation, so the dialog stays open when the server refuses the line. That is a separate concern from this total, though the same window is touched.